On Windows, messages about files the maker builds from a folder and a name can show mixed separators, such as "Z:\x\y/z.jpg", when the folder or name was written with '/'. Errors, warnings and "wrote …" lines should show each path with the platform's own separator only, so they read cleanly.

In writeFolderFiles, both the "exists already … --force replaces them" error and the "cannot write" error turn the path into text with pathToUtf8. That function only converts to UTF-8 and keeps whatever separators the joined path holds. On Windows, operator/ joins with a backslash, but a folder or file name that already contains '/' keeps it. So the message ends up mixing the two separators. The same pattern shows up in the media listing, the starter quiz checks and the maker's "wrote" lines.

I'd rather not change pathToUtf8 itself. It also carries paths that are not only for display, such as the titles built from file names and the text passed on to checks. Instead I'm adding a separate display helper that takes the path by value, calls make_preferred on it and then converts. On POSIX make_preferred does nothing, so output there stays the same. Every message site that shows a joined path then switches to the new helper. A test should join a '/'-written folder with a name on Windows and check that the reported path contains only backslashes.